Page-token parsing for the changes listing carries its own digit loop, length cap and errno-checked conversion, apart from how the rest of the code reads decimal numbers. Tokens should be checked the same way as other decimal input, while still refusing anything malformed, overflowing, zero, or at or beyond the end of the diff.

Today ParsePageToken checks the "p1.<older>.<newer>." prefix, then rejects an empty tail or one longer than 20 characters. It walks the tail for non-digits, calls strtoull with errno cleared, and finally rejects zero or a value not below size. That duplicates what a shared decimal parser already does, and it needs cerrno and cstdlib only for this one function. I want to hand the tail after the prefix to ParseDecimal and keep the range check. That check stays: zero is refused because the first page carries no token, and a value at or beyond size is out of range. With this, the two includes can go.

The risk is in what ParseDecimal accepts. It still needs a look to confirm it rejects an empty string, signs, spaces and any non-digit, and reports overflow instead of wrapping. The old code accepted leading zeros up to the 20-character cap, and that may change. Tests should pin these cases: a valid mid-diff token, an empty tail, a non-digit, a value too large for 64 bits, zero, size itself, and a mismatched older/newer prefix. All bad tokens should return BadRequest with "bad page token".